This data source can't handle customers or store credit: every customer action fails with "This data source keeps no customers." The counter should be able to find, add, edit and merge customers, see each one's credit ledger and adjust their credit here too.

The base InventoryBackend now declares seven customer and store-credit virtuals: search, get, create, update, merge, ledger and adjust_credit. Its default for each throws a failure through no_customers(). This class overrides the deal and return operations but none of the customer ones, so it inherits those throwing defaults. I'm declaring all seven as overrides next to return_deal, with the same signatures the other backend uses, and writing the bodies in the matching source file. I'm overriding rather than leaving the defaults, because those defaults exist only for sources that truly keep no customers. It still needs a look whether the "offers beyond the common operations" description should advertise customer support for this source.

The bodies have to honour the interface comments. Search ignores case and accents, matches name, phone or e-mail, sorts by name and hides merged customers. Getting an unknown or merged customer is NotFound. An empty name is refused with field "name". A duplicate e-mail is refused with existing_id set. A merge moves the credit with a "merge" entry on both customers and returns `into` as stored afterwards. The ledger is newest first and includes the entries of merged customers. An adjustment may not take the balance below zero, and repeating an entry id answers the stored entry. Deals carry customer_id and credit_amount, so commit_deal probably needs a look too, since spending more than the balance refuses the whole deal. Tests should pin each of these rules.